Play scripts cannot aim at a planet inside an open star-system display or popup. "fleet P" also always picks the player's first ship stack anywhere on the map, so a script cannot click a particular stack sitting at a given star. Scripts should be able to write "planet #N" and "fleet P #S", the latter meaning player P's first stack at star S. Without this, scripted runs cannot drive colonising or fleet orders at a chosen star.

Today Script_Target has kinds for points, stars, home, nearest, fleet, grid squares and combatants, and nothing else. A FLEET target carries only the player in number. Fleet_Spot walks the ship icons and takes the first stack whose ship the player owns, whatever its place. For planets I add a PLANET_INDEX kind that reuses number for the planet index, instead of adding one more field. For fleets I add a star field that defaults to -1, meaning any star, so existing "fleet P" lines keep their meaning. Fleet_Spot then takes the star index and skips stacks whose ship is not SHIP_AT_STAR at that location whenever the index is 0 or more. The header comment that documents the target grammar needs both new forms.

The parser has to accept "planet #N" only with the '#' prefix and at least one digit after it. It answers "a planet is #0 and up" for a bare number, a lone "#", "#-1", or a missing argument. "fleet P #S" is the four-word form. The general error message should list planet #N. Resolving a planet depends on System_Display_Planet_Spot, and the error has to say plainly when that planet is not in the display. Tests should check the kind, number and star for both forms, the -1 default, and each rejected planet spelling.